In the page effect dialog, the C++ member that holds each parameter row's line edit is called ParamText, but the widget's object name is "TxText". The neighbouring row controls follow a Tx naming too ("TxLabel", "TxCom"). The mismatch makes the dialog harder to map back to its form definition and to find by name. The member should carry the same name as the widget, and the dialog must behave exactly as before.

PageEffectDialog builds an array of QLineEdit pointers, one per PageEffect parameter slot. Each gets the object name "TxText" indexed by row, and it is stored in a member called ParamText. ShowParam hides, clears, fills and enables or disables these edits depending on the parameter type. The constructor also uses them as label buddies, places them in grid column 1 and includes them in the tab order. I want the member named after the widget, so the array becomes TxText. I am not touching the other arrays such as ParamLabel and ParamCommand; this change only reconciles the line edit.

This is a pure rename, so nothing changes at runtime. The header declaration and every use in the dialog source switch together. The UI test, which drives the form through these members, needs the same update. In that test, row 0 is a Text parameter whose edit is enabled and takes typed input. Row 1 is a Colour parameter whose edit is disabled and shows "#FF0000" after a swatch is picked. Row 2 stays hidden. Those assertions remain unchanged; they simply read through TxText. I should still grep the project for any other ParamText reference so the build doesn't break elsewhere.